Two JSON wrapper classes, JsonView and JsonDocument, each carry their own copy of the same groundwork. That groundwork is the type codes, the constructors, copy and move, InitEngine, Parse, Clear, the stored value and the "da" variable name. It has already begun to drift: Clear returns void in one class and bool in the other, and InitEngine guards against exceptions in only one. I want that common behaviour in one place, so both classes keep acting alike without changing what callers see.

Both classes hold a std::unique_ptr to an nlohmann::ordered_json that starts as an empty object, plus a varName_ of "da". They hand-write copy and move the same way. A copy deep-copies the value and takes the name. The move constructor swaps only the value, so the source is left holding {}. Move assignment swaps both value and name. Parse resets to null, then keeps the parsed value, and returns false when the text fails or denotes null. The two files also each have a JsonOf helper that differs only in the marker style it writes with.

I plan to move all of this into a shared base, JsonValue, and have both classes derive from it publicly. The members would then reach the data through Value() and VariableName() instead of the private fields. The two JsonOf bodies collapse into one helper that takes the marker style. Each class keeps its own ToText, because the view writes plain markers and the document writes backslash markers. I prefer a base class to a mere shared free-function file, because the constructors, copy semantics and type constants are the duplicated part, and a base class owns them naturally.

The divergent Clear return type needs a decision. I have to check callers of JsonDocument::Clear that use its bool, and callers of JsonView::Clear that assume void. InitEngine's exception guarding should end up the same in both. The kType constants must keep their values, since callers compare against them through either class. Tests should pin the following: a fresh object's ToText is "{}"; copies are independent; a moved-from object holds {}; a failed or null Parse returns false and leaves ToText "null"; and TypeOf codes are unchanged.